Whole-pixel fliers (such as the biting flier, type 5) patrol wrongly. They treat the entire long at offset 20 as a pixel count and add it to the x word. They should use only the word at 20, the step's integer part. Sign checks and turns should read and write that word too. Without this, horizontal speed is wrong whenever the long carries a 16.16 value.

Today `patrol` adds `a.longAt(kFlyX)` straight onto the x word for whole-pixel patrols. `turnRound` always writes the step back as a long, and it picks the sign from the long too. For a whole-pixel flier the step at 20 really lives in the word there, the integer part. The fractional half should be ignored. So a long such as 0x20000 or 0x2FFFF ought to move the flier 2 pixels, not over a hundred thousand. I'm keeping the 16.16 path unchanged. For `wholePixels` I'll read `a.word(kFlyX)` in `patrol`. In `turnRound` I'll branch so the sign test and the store use the word, not the long. The table's signed word step then goes into the word and leaves the low half alone.

The comments on `Patrol` and `bitingFlier` need to describe the word at 20. The patrol test should set the step as 0x20000 and expect +2 pixels. It should also cover 0x2FFFF, to show the low half is dropped. The cases for the right limit, the timer running out and the 16.16 left limit should still pass.